The status bar never shows how many words the project holds, so writers cannot follow their progress. It should show the project's current word total, plus the target word count when one is set. The figure must stay current as notels are edited, added or deleted, and when another project is opened.

Right now the main window's project listener only reacts to FileName, by updating the title, and to RecentFiles, by rebuilding the menu bar. CreateStatusBar adds its fields and shows the bar, but nothing ever writes a word count into it. The project now keeps a running wordTotal, adjusted per notel through SetNotelContent and left out for the compilation notel. It also sends ProjectChange::Words when SetNotelContent or AddNotel changes the total. So I only need a small function that formats "Wörter: N" and adds " von M" when targetWordCount is above zero, then writes it to WORD_TOTAL_FIELD through SetStatusText.

I call it in three places. The first is on Words. The second is on FileName, because loading or resetting a project replaces the total, and the reset may zero it without sending a Words event. The third is at the end of CreateStatusBar, so the field is filled as soon as the bar exists. I read the stored total and do not recount the notels, because recounting on every keystroke would be costly. Tests should cover editing a notel, deleting one, editing the compilation notel (the total must not move) and opening a project with a target set.